Movies played through the FFmpeg-based movie driver are silent: the picture plays, but the file's sound track is ignored. The sound should play through a voice of the runtime's mixer, opened at the stream's own rate, and stay in step with the movie's clock. It should start at the frame a go-to lands on and stop at the end of the play range. It should pause and resume with the movie and stop when the movie is stopped. At another speed it should be sped up or slowed to match, and it should stay silent when the movie plays backwards.

Today the driver handles only video. `open_file` finds the video stream, builds the frame index and shows frame 0. `advance` moves the picture along the clock inside the runtime's calls. Nothing reads an audio stream. The host interface now offers voice services (`voice_open`, `voice_write`, `voice_queued_ms`, `voice_pause`, `voice_flush`, `voice_close`), so the driver can hand samples to the mixer. It has to do that within the same calls it already gets: at-end, frame, rate, range, go-to and the activation/engine-state commands.

I'll give the sound its own `AVFormatContext` and decoder rather than share the video's demuxer. The video side seeks freely (`rewind_to`, decoding up to a frame), and interleaving would force me to queue audio packets across those seeks. A second demuxer on the same `file:` URL lets each side seek on its own. The sound goes into a `Sound` member of `Movie`, with a destructor that frees the FFmpeg objects. `~Movie` closes the voice first. I check only the decoded rate and channel count: a rate between 1000 and 192000 and 1 to 8 channels, plus a packet and frame allocated. If any of that fails or `voice_open` returns 0, `rate` becomes 0; then, or when a host service is missing, the movie simply plays silently. I also set `av_log` quiet so a damaged file is answered, not reported on stderr. The voice's title is the file's name after the last slash.

Feeding is pull-based. Whenever I'm called and the movie is started, unpaused and playing forwards, I decode until `voice_queued_ms` reports at least 300 ms queued. Each decoded frame's position in samples comes from `best_effort_timestamp` less the stream's start time, falling back to the go-to's wanted sample when there is no timestamp and no position yet. I trim each frame to the span from `wanted` to `end`. `end` is the range's last frame time plus one frame duration at `native_rate`. A frame entirely past `end` marks the sound at EOF. For trimming, the input pointers are offset per plane for planar formats, or by sample times channels for packed ones.

Speed is handled by resampling rather than telling the mixer a different rate. The voice stays open at the stream's rate, and swresample's output rate is `rate * native_rate / |speed|`, clamped to 1000..768000. At twice the speed half as many samples come out and play in half the time. I rebuild the resampler only when that output rate changes or it is marked stale.

Several commands need more handling. A go-to, a new range, and a rate change while started all flush the voice and seek the sound demuxer backwards to the current frame's time, then flush the decoder. I only do this on a rate change when the rate actually differs, so repeated rate calls don't cut the sound. Pause and activation forward to `voice_pause` and then feed, which does nothing while paused. Stop closes the voice and clears it, so the next play opens a fresh one. Backwards ranges never feed, which gives silence.

The test should use a host whose voice drains on the test clock. It should check that a full 0..23 range at rate 12 writes about two seconds of sound for mp4, mkv and avi. Starting from frame 12 should give about one second, and rate 24 should give about one second. A backwards range should write nothing. The voice should see a pause when the movie is paused and be closed by the stop. Other test hosts that exercise the driver broadly probably need voice stubs that accept everything and report nothing queued, so the sound path is decoded throughout.